The cold-start benchmark writes a settings directory with a k470.ini, so that k470 starts without asking for a language. Nothing deletes it afterwards, so every run leaves a stray settings directory on disk. The benchmark should clean up after itself, both when it finishes normally and when it bails out because k470 or the empty window fails to run.

prepareEnvironment creates a directory, probably a temporary one, writes k470/k470.ini with the language set, and points XDG_CONFIG_HOME at it. The path lives only in a local, so BM_ColdStartToShownMainWindow cannot reach it. The directory has to exist for as long as the benchmark launches k470, so prepareEnvironment cannot delete it itself. I'll keep the path in a file-scope settingsDir, assign it when the directory is created, and call std::filesystem::remove_all on it in the benchmark. That has to happen in two places: before SkipWithError on the early-return path, and after the timing loop on the normal path.

A scope guard or an atexit hook would cover every exit at once. But with only two exits, explicit calls are easier to read. One case still needs a look. If the framework calls the benchmark function more than once in a process, for example with repetitions or to estimate the iteration count, a later call will find the settings gone and k470 may ask the language question again. If that happens, the cleanup belongs after the benchmarks finish, not inside the function. A check should confirm the directory is gone after both a successful run and a skipped one.